After a split, the summary line "N files were created" counts only the pieces. Files written beside them, such as the checksum file from --checksums or a shell merger, are left out, so the number is too low. The count should cover every file the split writes.

Today statisticsTexts builds the first line from stats.pieceCount alone, with a special "1 file was created" wording when that count is 1. The job now writes a BaseName.sha256 file when checksums are on, and can also write a shell merger. Neither is a piece, so neither is counted. I don't want to inflate pieceCount itself, because it means the number of pieces and other code probably relies on that. Instead JobStatistics gets a separate extraFiles count, which Job::run fills from whether the checksum file and the shell merger were made. statisticsTexts then sums the two into a local total and uses that for both the singular and the plural wording. The other lines, for size and total size, keep using pieceSize and the input or compressed size as before. I'm also wrapping the one-line megabytes helper while I'm here.

A test should split with --checksums in the exe, compressed-exe and bat cases and expect "N files were created", where N is the number of lines in the checksum file. The merger .exe counts as a piece, and a .BAT script is not counted.